When a level chosen from the editor's level list fails to load, the editor is left half-switched. The world now carries the new file name, the game mode has been set back to Normal, both players' stats have been reset, and the AI slots may hold whatever the failed load left in them. Yet the status line says the level was not loaded. A failed choice should leave the previous level exactly as it was. Separately, the object viewer can open still showing a unit type picked before another level was loaded through its briefing. That type belonged to the old level and should no longer be selected.

Right now `ListSelectScreen::ChooseLevel` returns early on a null `context.rules` or when `SetLevelFileName` refuses a path too long for the world's fixed-size name. Once the name is accepted, it sets the success status line, sets `context.level.gameMode` to `GameMode::Normal`, resets every player against the weapons, and then calls `LoadCurrentLevel`. If that load fails, it only overwrites the status line with the error. Everything it changed beforehand stays changed. The AI slots are probably read over during the load, so a failure partway through could leave them altered too.

I'll snapshot what the choice touches before touching any of it, and restore that snapshot on failure. The snapshot holds the current level file name, the game mode, the `PlayerStatsPair` in `rules.stats`, and the `kMaxAISlots` array from `context.units.AISlots()`. A small local struct in an anonymous namespace keeps the four together. Taking the snapshot needs `rules`, so the null check has to move ahead of it and split off from the file-name check. Both checks keep the same message.

Reordering so nothing is mutated until the load succeeds isn't possible, because `LoadCurrentLevel` reads the file name from the world and expects the reset players. Restoring afterwards is the only option. The old name fits, since the world already held it, so setting it back can't be refused. I still need to check whether `LoadCurrentLevel` itself can leave the map or units partly replaced when it fails. If it can, this restore covers only what `ChooseLevel` reset, not a torn load.

For the object viewer, `GameDataScreen::Enter` only stops the music. I'll have it also drop the editor's current type when that type isn't among `context.units.Types()`, through `editor::DropTypeOfALevelGone`.

A test should choose, through the level list, a path that is listed but fails to load. It should then check that the status is "Error: Level not loaded" and that the previous file name, game mode, player stats and AI slots are unchanged. Choosing a good level should still report the "Level Loaded…" line. A second test should pick a type, load another level, enter the viewer, and confirm the stale type is gone.